No scan configuration has stretches long enough for a boundary to actually move in a test input of a few hundred blocks, so that behaviour is never exercised end to end. I want a configuration with stretches long enough to give boundaries that room, so the scan can be tested with moved boundaries.

The existing shapes all have short stretches. DOUBTFUL_SHAPE has 5-block stretches. CRAMPED_SHAPE has 60-block stretches, but its lists are deliberately small (3600 and 24), so they overflow and the merge decodes on. A boundary that moves out of a run using fewer parts, such as mono after stereo or layer II after layer III, may not leave a stretch shorter than its warm-up plus window, twice over. Reading the fields as 8 and 16, that is probably 48 blocks. In a few-hundred-block input, neither shape leaves the placer any room, so a moved boundary never reaches a whole-program run.

I'm adding a shape with 96-block stretches, twice that minimum. It keeps the other fields from CRAMPED_SHAPE: 0, 8, 16 and 8. It takes the large list sizes (262144 and 1152) from DOUBTFUL_SHAPE so nothing overflows, and the false flag from CRAMPED_SHAPE. I'm not lengthening an existing shape, because each one already pins its own behaviour. The new shape needs its own test program, and that program has to be wired into the scan tests. The report also needs to give the furthest offset of a frame taken from a later decoder. That lets a test check that later decoders were actually used past a moved boundary, and not only that their frames matched.